When a built-in current model has no coefficient rows for the vessel's conditions, the run stops with a message saying to choose another current model on page 8. Page 8 has many inputs, so users must hunt for the right field. The message should also name the exact item on that page.

Today the stop message produced for the low-frequency current models ends with "Choose another current model on page 8." It goes to stderr and is also written to Diagnostics.stxt. Before that it lists the missing rows, for example NSMB 1991, deep water, load 40 % for surge and for yaw. The page reference is accurate but vague. The current model is a specific numbered input, so the closing sentence should say "page 8, item 12" and send the user straight to it.

The wording probably comes from one shared place that formats this diagnostic, and that code still needs a look. I want to change it there, so that stderr and Diagnostics.stxt keep matching. The item number must match how the input pages number the current model field, and that needs checking too. The e2e test in LowFrequencyE2e compares the whole multi-line message against both run.err and the diagnostics file, so updating its expected text fixes the new wording in both outputs.